Today the window system has no menus or dialog navigation of its own. The keyboard menu and IsDialogMessage do nothing unless outside code installs callbacks through SetKeyMenuHandler and SetDialogMessageHook. Menu bars, accelerators, the system menu and Tab/arrow/Enter/Escape navigation in dialogs should be built into the window system, so that windows behave like Win32 without extra wiring.

The window system holds a TMenuPart with just a TKeyMenuHandler and a TDialogPart with just a TDialogMessageHook. SysCommand calls the key-menu handler for SC_KEYMENU if one is set. IsDialogMessage returns false unless the navigation hook is installed. So Alt, F10 and Alt+Space send messages that lead nowhere, and dialog keys reach the controls as plain keystrokes. I want the window system to own the menu state itself: menus, accelerator tables, menu bars and the running menu loop, in a TMenuSystem from its own MenuState header. Both structs and both hook setters go away. I am not keeping them as optional overrides, because two paths would leave their behaviour to drift apart.

Other code has to change with this. DefWindowProc sends SC_KEYMENU and SC_MOUSEMENU to the menu code. Menu bar height comes off the client rect in WM_NCCALCSIZE. A border hit that lands on the menu bar becomes HTMENU. WM_NEXTDLGCTL gets handled. A top-level WM_CONTEXTMENU on the caption opens the system menu. The frame painter draws the menu bar. The message loop only calls IsDialogMessage for roots with WS_EX_CONTROLPARENT or class "#32770". The popup check in CreateWindowEx now tests for the full WS_CAPTION, so a popup with only part of the caption bits still counts as a popup. The old input test should instead check that Alt alone, F10 and Alt+Space each send WM_SYSCOMMAND SC_KEYMENU to the top window, with lParam 0, 0 and ' '. The hook test goes away.